Several ways of starting or running Vellox fail badly or say nothing useful, and the shell tests do not cover them. Without XDG_RUNTIME_DIR, another user who already holds the fixed hand-over folder name in the temporary folder stops the single-instance hand-over. A running copy that hangs leaves a later start waiting or silent, and that start then exits 0. Output links owned by others in sticky folders, pipes or devices given as backgrounds, a repeated --output, a full output device for --fix, and a lock file that cannot be written all need a clear message and a failing status. Each case should be tested.

Today the hand-over socket goes to XDG_RUNTIME_DIR when that folder is private. Otherwise it goes to one fixed folder, the temporary path plus "vellox-" and the uid. That folder is made with mkdir at 0700, and socketPath returns an empty path when the folder is not private. So if another user already owns that name in a shared /tmp, the hand-over quietly does not happen. The other side moves to a fresh folder per listener, made with mkdtemp and a "-XXXXXX" suffix. That folder is removed again in the destructor, and in removeLeftovers only if it has the right prefix, is private and is empty. To pin this down I am using the existing signal parameter of oneRunningProgramPerFolder. In the SIGHUP run I drop XDG_RUNTIME_DIR, point TMPDIR at a sticky 01777 folder, and create "vellox-0" in it owned by 65534. The programs must still hand over. At the end no "vellox-0-*" folder may be left.

That setup changes how the environment is passed. The old test used qputenv for XDG_RUNTIME_DIR. Now I build a QProcessEnvironment and give it to each started process, so one run can remove a variable and set another. The socket is no longer a direct child of the runtime folder in the SIGHUP case, so the sockets lambda must walk subfolders. A QDirIterator with QDir::System and Subdirectories does that. The fixed name "vellox-0" assumes uid 0, as chown to nobody does, so this test expects to run as root.

The second gap is a running copy that does not answer. Before, runEditor treated Unanswered apart from the others: it printed a generic "does not answer" text and returned 0. Now it shares the Refused path, which tells the user the instance's refusal and returns 1. Send now takes a deadline and a reason, and the listener writes a newline to each accepted peer, probably as a greeting so the sender can tell a live listener from a stalled one. In the test I stop the first program with SIGSTOP and claim from an in-process SingleInstance with a limit of 2000. I expect Unanswered and a refusal containing "does not answer within 2 seconds". After SIGCONT, light.ini must not be opened late, so temp.ini must still hold 0xFF203040. I probably need to check how the in-process claim finds the socket, since it no longer gets the test's environment. An edge case worth keeping in mind is a stalled peer that wakes up and then reads a request its sender has already given up on.

The command-line rows each cover one case. An output link made by nobody in a sticky folder is refused; for that I make the test folder 01777 and lchown a link. Two -o options exit 2 and say "--output is given more than once." A named pipe or /dev/zero given as background is called a pipe or a device, not a file. --fix onto /dev/full fails with "No space left on device" and must print nothing on standard output. That last one matches the fix side, which now gathers its report lines and says them only after a successful write. To check it, the out column takes "-" to mean empty output.

Finally, readOnlyFolderSaysSo becomes the data-driven refusedStarts. Each row is a shell prefix run with sh -c. The first uses setpriv to run as nobody on a 0555 folder. That used to depend on geteuid; it now always runs this way. The second uses "ulimit -f 0" and ignores SIGXFSZ, so the lock file cannot be written. The start must then say it cannot make ".vellox.lock", with "File too large".

In both rows the folder's contents must be the same afterwards. I put permissions back to 0700 before comparing, so the walk over the folder can read it.